On the start screen, the "< >" arrows beside the team sizes sit right against the size text, so a two-digit size like "10" runs into its "<". There should be a clear, blank-wide gap between each size and its arrows, with clicks still landing exactly on the arrows.

StartScreenControls holds click boxes that must match the ink of the "<" and ">" marks drawn after each line. With the arrows drawn from x 390, "<" covers 391–402 and ">" covers 411–422. That leaves no room after "Green Team Size: 10". I am moving the arrow text origin to x 404, so each box shifts right by 14. Widths stay at 11 and the vertical ranges stay as they are. I am not moving the labels left, because every label starts at x 150 and should stay aligned there. The level arrows move too, so all three "< >" pairs line up in one column, even though "Normal" is not what collides. The Start and Continue boxes stay unchanged.

The draw test should pin two things. First, each box equals the ink found in a search window around its mark, and those windows now start at 398 and 421. Second, every column one blank wide left of the Green and Blue "<" is background across the box's height plus 10 pixels above and below, "10" included. A goal line now probably sits at y 420. So the Green search window's top has to drop below it, and the test of drawn texts should list that line too.